Invoices never carry the company's cash discount (Skonto). The printed payment terms should state it, and the XRechnung/CII export should carry it in the machine-readable form receivers expect (BR-DE-18). The varied test invoices should also exercise cash discounts, so the rules get checked against them.

This file builds test invoices. variedDocument(n) produces a family of documents that vary line count, rates, net and gross prices, small business, awkward texts and negative quantities. None of them has a cash discount, so the new Skonto path through the document and the CII writer would go unchecked. The document now has an optional cashDiscount holding days and percent, so I fill it in for a share of the family: every third n. I vary both fields. Days come from n % 4 * 7, which can be 0, 7, 14 or 21, and a zero-day term is a deliberately odd case. Percent is "1,5" or "2" depending on parity, so that both a fractional and a whole rate get formatted with two decimals and a dot. I set it before computeAmounts. It probably does not touch the totals, but that is worth a look.

I also extend the doc comment to list cash discounts. Tests over this family should confirm that the description carries "#SKONTO#TAGE=..#PROZENT=..#" with its closing line break, including when the other payment terms are empty. They should also check that a payment-terms block appears even with no due date and no terms text.